The time-series graph and the phase-plane graph are meant to look alike: white background and margins, titled axes that size and step themselves, no second Y axis, and a legend that stays hidden until printing. Today each graph is set up by its own copy of the same long block, and the copies already differ. The phase plane probably never keeps its axis labels inside the window the way the time graph does. I want one shared description of the common look, so both graphs stay in step and future tweaks apply to both at once.

BuildGraph sets up PlotGraph1 by looping over the X and Y axes with a tuple of axis, title and gridline flag. It then hides YAxis_Second, sets white background and margin colours, prevents flicker, turns CrossAtZero on, turns SetFitMarginsToLabels on, and places a hidden legend at 5,5 with width 180 and border style 1. BuildPhasePlane repeats almost all of this for PlotGraph2, using its own loop that picks the title by comparing axis pointers. Its copy sets CrossAtZero off and, as far as I can tell, never asks for margins fitted to labels. The copies have drifted, and that drift is the real problem.

I'll add a static member, StyleGraph, that takes the graph plus a small TAxisStyle for each axis, with a title and a gridlines flag. That is the only part that truly differs per axis. CrossAtZero differs per graph and carries a comment in the phase plane, so I'll leave it out of the helper. Each caller sets it right after the call: true for the time graph, false for the phase plane, with the equilibrium comment kept. I'm choosing plain parameters over a large options struct because the graphs share everything else. A helper that isn't a member would also work, but a private static member keeps TAxisStyle out of the public interface.

One behaviour changes on purpose. The phase plane now gets SetFitMarginsToLabels(true) along with the rest. On the time graph, CrossAtZero is now set after the margin fitting rather than before. These are independent flags, so the order probably does not matter, but it is worth a glance. The header needs the struct and the declaration, and BuildPhasePlane has to call the helper. Titles are passed as const char* through QLatin1String. That is fine for the ASCII titles here, but it would be wrong for non-Latin-1 text.

A test should check both graphs after construction: axis titles and gridlines (gridlines only on Density in the time graph), a hidden second Y axis, white colours, a hidden legend at 5,5 with width 180, CrossAtZero true on PlotGraph1 and false on PlotGraph2, and fit-margins-to-labels on for both.